The path and network comments in this header hard-code "hops 0..2" and "networks 1..3". The project is making topology counts drive everything, and these comments would go stale as soon as a router or network is added. They should state ranges that follow the counts, and say where the paths come from.

This header declares `emetteur_saut` / `recepteur_saut` for hop `saut` of a host-to-host path, and `reseau_de_l_hote`. Its comments still say the hops run 0..2 and the networks 1..3. Elsewhere the path table is being replaced by a `chemin` function that walks the line of networks through each router's interfaces. `Chemin` is now sized by `nb_sauts_max`, and networks are counted by `nb_reseaux`. Both come from `nb_routeurs_reseau` in global.h. The literal bounds here are today's values of those counts, so they will drift the moment a third router appears.

The declarations themselves do not change. Only the comments do: the hop range becomes 0..nb_sauts_max - 1, the network range becomes 1..nb_reseaux, and a note says the paths follow from the stations' networks in model/stations.h. That note matters because the old per-pair table is gone. Behaviour stays the same, so no test is needed for this header. The tests of `saut_du_chemin` elsewhere should still pin down that an out-of-range hop throws and that a missing hop gives 0.